`assemble` takes an output name followed by TIFF pages and writes one PDF. It does not check that the output is not one of its own pages. A slip in argument order such as `assemble a.tif b.tif`, the same file given twice, or an output that is a symlink or hard link to a page can destroy a scanned page. Its errors also do not say which argument is at fault.

The wanted behaviour:
- A page must never be overwritten, and no partial output may be left behind.
- A misused output is a usage error with exit code 64.
- A bad page or a missing output folder fails with exit code 1 and a message naming the argument.

The existing `ExitCodesAndFiles` test covers the good path: it gets a two-page PDF with a title taken from the output name and a proper `%%EOF`. As far as I can tell, nothing before the write compares the output argument to the pages. The output is probably just opened for writing under the name given. So `assemble a.tif b.tif` opens `a.tif` as the PDF, and a link named `link.pdf` that resolves to `x.tif` would truncate `x.tif` before it is read. Error reporting for bad pages is probably generic too, and does not reliably say which argument caused it.

I want two kinds of check on the output before anything is opened for writing.

- **Name check.** The output's name must end in `.pdf`, so a TIFF given first by mistake is rejected outright. The message is "a.tif: the output's name must end in .pdf", exit 64, with the usage text, since this is a command-line mistake. `x.tif x.tif` falls under the same rule.
- **Identity check.** If the output already exists, I compare it with each page by file identity, with something like `std::filesystem::equivalent`, rather than by name. Only that catches both a symlink and a hard link. The message names both sides, for example "link.pdf: is the page x.tif", and it is also a usage error. Name comparison or path canonicalisation would miss hard links, so identity is the right test.

Failures found while reading pages are different: the command line was well formed, so they exit 1 without usage text. I want the message to be the argument exactly as typed, then a colon and the system's description:
- "/nonexistent.tif: No such file or directory"
- "folder: Is a directory"
- "README.md: not a TIFF file", our own text for a readable file that is not TIFF

The same goes for an output inside a missing folder, "no/such/out.pdf: No such file or directory". Each message is prefixed with "assemble: " and ends in a newline.

No output may survive a failure. In the missing-page case a valid `a.tif` comes first, so a naive writer would already have created `out.pdf`. The PdfWriter tests now expect writing to go under a hidden temporary name and only reach the final name on a complete close. If assemble goes through that writer, an abandoned run leaves nothing behind, but I still need to confirm assemble really does. Checking pages up front is cheap as well, and gives clean messages before any PDF work starts.

The test should spawn the real CLI through `CliProcess` in a temp home holding the fixture TIFFs, a README, a symlink, a hard link and a folder. It runs each case under `SCOPED_TRACE` and checks:
- the exit code;
that the errors contain the "assemble: …" message, with the trailing newline required for the exit-1 cases;
- that "usage:" appears exactly when the exit code is 64.

Afterwards the three TIFFs must still be byte-identical, and the folder listing must be exactly the original files. That last check proves no stray `out.pdf` or hidden temp file was left.